Our tests of the Qt back end only check PDFs that are written straight to files. We also want to check what actually reaches a CUPS queue when the tests run under cups_queue.sh's private spooler. Such a test needs to know whether the spooler is in use, and it needs to find a job's PDF there. The job's file can show up a little after the job is submitted, so the test must wait for it.

Right now this header only runs poppler tools (pdftotext -layout, pdfinfo) on a path it is given. Nothing in it knows about the spooler. I'll add a check that returns true only when both CUPS_SERVER and VORSA_CUPS_SPOOL are set. Tests can then skip cleanly when the script is not driving them, instead of failing against a real system queue. The job file is named by CUPS's convention: the spool directory plus "/d", the job id padded to five digits, and "-001". I build that name with snprintf.

The file may not exist yet, or may still be partly written, when the test looks for it. So I poll: up to 100 tries, 50 ms apart, about five seconds in all, until pdftotext gives some text. Checking that the text is non-empty is enough, since both a missing file and a half-written one give nothing. Stopping when the tries run out, instead of failing there, leaves the assertion to the test, so its message shows what went wrong. This needs <chrono>, <thread> and <cstdlib>. The QtPdf test file drops its own main and QApplication include, probably because a shared main now creates the application for all the tests.